Encoding the fax/mail, scan and group entries copies each short name or address into its fixed-width slot with a copy whose length is only known at run time. For fields this small, that per-copy startup cost adds up over every record in an encode. I want these fields written faster while the encoded entries stay byte-for-byte identical: the same text, the same zero padding after it, and no byte written beyond the field or the entry. The length bytes that sit next to each field must keep their current values.

Today `Put` takes a `string_view` of the text plus a maximum length. It copies `min(bytes.size(), maxLength, entry.size() - offset)` bytes with `memcpy`. That length is a run-time value, so the compiler cannot turn the call into a few fixed moves. Every name and address goes through it: `kNameFieldSize - 1` bytes for fax/mail and group names, `kBatchTime - kMailAddress` for the mail address, and `kNameSize` for the scan name.

The source of these views is a `CPanelField<N>`. I expect it holds a fixed array of `N` bytes whose unused tail is zero. The entry's unused bytes are zero too. If both hold, copying the whole field, meaning the text plus its zero tail, writes exactly what copying only the text would. That copy has a size known at compile time: `min(N - 1, Room)`. I plan to make `Put` a template on the room and on `N` that takes the panel field itself and copies `field.Bytes()` at that constant length. The alternative is to keep the `string_view` signature and round the length up, but that would read past the view, so passing the field is cleaner. All of this depends on the padding really being zero. I still need to confirm that `CPanelField` clears its tail whenever a shorter value replaces a longer one, and that `Bytes()` exposes the full array. If either is false, stale characters would leak into the entry.

Bounds behave differently now. The old code clipped the copy to whatever room was left in the entry. The new code copies the whole field only when `offset + length <= entry.size()` and otherwise writes nothing. With the fixed entry layouts every field should fit, so this should not change real output, but it is a real difference and the comment should be accurate about it. Using `N - 1` leaves out what is probably the terminator slot.

The length bytes stay as they are: `kNameLength` from `name.size()`, and for scan the min with `kNameSize`. That means the `name` locals are still needed. In `FaxMail`, though, `address` may have no use left once its `Put` call takes `record->address`, so I should look for an unused-variable warning and remove it if one appears. The `text` helper that writes the scan server, directory and user fields is not part of this change.

A test should encode records whose names and addresses are empty, short, exactly field-sized, and longer than the room. It should check that the entries match the previous output byte for byte, including the zero padding and the length bytes. It should also fill a panel field with a long value, then set a short one, and encode again to confirm that no old characters appear after the new text.